The main window is still an empty frame. It opens at the saved position and saves its settings on close, but it has no file list, toolbar, menus or status bar. Files cannot be dropped on it or handed over by another instance, and no commands or keyboard shortcuts work. It should become the real working window: a report-style file list that accepts drops, with toolbar, menus, accelerators and a status bar. Closing should ask first when the user has enabled that and files are listed. The column order and start-up view should be remembered.

Right now `MainWindowProc` handles only `WM_CLOSE` and `WM_DESTROY`. `OnClose` hides the window, calls `SaveSettings` and destroys it. `OnDestroy` detaches the file list's views, releases it and posts the quit message. `CreateMainWindow` attaches `Files()` with only the top-level window and null list and image-list handles. Nothing is built inside the client area, and the class background is `COLOR_WINDOW`. The pieces that should fill the window (columns, toolbar, menus, status bar, list notifications, commands, add runs) now live in their own units and share one `MainUi` state object. This file's job is to create them on `WM_CREATE` and route messages to them.

On create I build the rebar and toolbar, then the list view: owner-data report style with full-row select, header drag-and-drop, info tips and double buffering. Then come fonts, the design colours, the small-icon and thumbnail image lists, menus and the status bar. After that `Files()` gets the real handles. I subclass the list view for two reasons. Dropped files land on the list itself and go to `OnDropFiles`. `WM_ERASEBKGND` is swallowed because the control is double-buffered and erasing would only flicker. `WS_CLIPCHILDREN` and a `COLOR_BTNFACE` background serve the same goal around the toolbar strip. Thumbnails are not drawn yet, so I force `ThumbnailSize` to 0 at start. I still keep the user's start-up choice by passing it through `StartupAtExit` on close rather than overwriting it.

Teardown order matters most, and it is why cleanup moves from `OnDestroy` into `OnClose`. The file list has to be detached and released while the list view still exists. The image lists must be unset from the list view before I reset them. The list view has no `LVS_SHAREIMAGELISTS`, so it would otherwise try to destroy them a second time. Fonts and toolbar images are still selected into child controls, so they can only be freed after `DestroyWindow` has taken the children. `OnDestroy` then only nulls the stored handles and posts quit, so nothing later touches dead windows. Before any of this, `ConfirmClose` asks only when `ConfirmExit` is set and `Files().Count()` is non-zero. If the user declines, `OnClose` returns before hiding anything.

Layout lives in `OnSize`. It places the status bar and rebar, then fits the list view between the bar height and the status bar. It bails out while the window is invisible, because the handles and measurements are not meaningful before the first show. For that reason `CreateMainWindow` calls it explicitly after `ShowWindow`, using the client rectangle. A drag-resize can leave stale pixels with double buffering, so I track `resized` between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` and invalidate the list once at the end. `WM_GETMINMAXINFO` sets a minimum tracking size of 400 by 250.

The remaining routing is simple. `WM_NOTIFY` goes first to the toolbar handler and falls back to the list handler. `WM_COMMAND`, `WM_INITMENU` and `WM_MENUSELECT` go to the command and menu code. `WM_COPYDATA` carries paths from a second instance. `WM_APP + 1` through `WM_APP + 6` are the worker's run messages, sent to `OnRunMessage`. Common controls are initialised in `CreateMainWindow` before the window exists. The accelerator table is exposed through `MainAccelerators`, and the message loop elsewhere probably needs to translate with it. That still needs checking.

The tests should drive the real window through messages. They should cover closing with `ConfirmExit` both off and on with an empty list, and check that settings are saved with the column order and the start-up value intact. Adding files by `WM_COPYDATA` and by drop should show the rows. Sorting and column changes should persist. After close, no handle in `g_ui` should still be set. Each test should reset `g_ui`, `WorkActive` and `WorkerRunning` so the shared state cannot leak between cases.